When work is handed to an executor with runOn and takes a stop token, the only stop it sees is the task's own. If the executor itself is stopped, work already running never hears of it, and neither does work queued after the stop. Blocking work such as network calls can then hang the pool forever. The work's token should also fire when its executor stops, so that stopping an executor reliably ends what it runs.

Today RunAwaiter captures the task's stop token from the context and passes it straight into the work when F is invocable with a std::stop_token. The executor's own stop, which is available as Executor::stopToken(), plays no part. So work that blocks on a condition variable or a request, and cancels only through its token, keeps waiting after pool.stop(). This matters more now, because the cloud library's fetches, searches and sharing calls are moving from the actors executor to a network executor, and those calls block on the outside world.

I read the executor's token when the awaiter suspends and capture it in the lambda. Inside the work thread I make a fresh std::stop_source. Two std::stop_callbacks, one on the task token and one on the lane token, each call request_stop on it through a small noexcept relay. The work then gets that source's token. The callbacks live on the work thread's stack for the whole call, so they cannot outlive the source. If the lane is already stopped when the work starts, the callback runs at once, and work queued after the stop sees a stopped token. When lane.stop_possible() is false I skip all of this and pass the task token as before. The runOn comment should say that the executor's stop now reaches the work too. The test should hold two pieces of work on a pool that can grow, check that a third piece still runs beside them, then stop the pool and check that both held pieces and one queued later all see the stop.